When Zelvaro is already running and I open a schedule CSV from the file manager, or run `zelvaro FILE.csv`, the second copy only raises the existing window and quits. The file is silently dropped. The running copy should open the file it was given. If it can't, the second copy should say so on standard error and exit with failure, so a file is never lost without notice.

Today SingleInstance takes only a folder. When the lock is held elsewhere, the refused copy connects to the local socket and writes "raise", and main returns 0. The file argument is read only after that point, in the copy that keeps running, so a refused copy never looks at it. I'll give the constructor a second argument, the absolute file path, which main resolves through QFileInfo before building the instance. The refused copy then sends "open PATH" instead of "raise" and waits for an "ok" line. That wait is why handedOver() has to exist: main returns 1 when the hand-over fails. Fire-and-forget like "raise" isn't enough here, because a file has to be accounted for, and reporting on stderr keeps the no-window behaviour.

On the receiving side, a serve(QLocalSocket*) helper reads one line. It is bounded and must be valid UTF-8, an absolute path, and free of control characters; anything else is ignored, because the socket is untrusted input. The running copy answers "ok" before it opens the file. The open_ callback then runs from the event loop, so an unsaved-changes question doesn't keep the sender waiting on its timeout. A path containing a newline, or one too long to send, is refused on the sending side. Tests should cover a successful hand-over and its callback, a running copy that doesn't answer, and malformed requests being dropped without any answer.